The preview can only show a scene exactly as its motions place things. Users want a free-look camera, and they want to drag a model to a new spot before writing its key. Both should be seen live in every pass, while the player keeps behaving as it does today.

Right now evaluateSceneMotions evaluates the camera motion and feeds it straight to updateCamera. It then evaluates each object's dissolve, morph and motion and builds the placement cache from the motion values. The preview has no way to put anything between those steps. I will give FrameContext a set of overrides, left empty by the player. When an override is set, the camera goes to the given placement instead of its motion. I will still evaluate the camera motion either way, so it keeps its state. After the objects are evaluated, I add an offset to one object's first three motion values. That offset is in its parent's space, since placement has not yet run. Doing it there means hierarchy, view and placement rules all stay the player's own, so I don't need a parallel path.

The object index has to be checked against scene.objects.size(), because the override outlives loads and the next scene may have fewer objects. Tests should pin down four things. With no overrides, a frame comes out as it does today. An override camera sets the view exactly. An offset shifts the moved object and, through the cache, its children. An out-of-range index should be ignored.